When a program is stopped inside a recursive function and I use `G @` to run until the current call returns, the debugger can stop too early. The return address is inside the same function, so a deeper recursive call that returns there first triggers the stop, still one level too deep. `G @` should stop only when the current call returns to its caller's frame. That must hold for both toolchains, with call tracing on, and without leaving a break behind.

`G @` probably sets a temporary break at the current frame's return address and stops the first time that address executes. For ordinary calls this is correct. In a recursive function, the return address is a point in the same function that every nested call also returns to. If the current call makes further recursive calls before returning, the innermost return reaches that address first, and we report a stop while still in the current call or deeper. The address alone cannot tell which frame has returned. The frame has to be checked too. I plan to record the stack position when `G @` is issued. When the temporary break is hit, we stop only if the stack shows the current call has actually returned. Otherwise we step past the break and keep running. Counting calls and returns would also work, but it is more fragile, because it depends on seeing every call.

The temporary break must be removed on the real stop, and the user must not see the early hits: no counted break hits and no break left in use. The call-trace path (OPTION 1) runs `G` differently and probably needs the same check. Toolchains 3 and 4 may lay out frames differently, so the stack comparison should rely on the existing frame code rather than a fixed offset.

The test should stop in the third call of both `deep` and `shallow`, both at entry and after a few steps. After `G @`, it should check that the PC is inside the function, that `n` has the caller's value, that the backtrace has three entries, and that `BreakHit` and the break count are zero.